In the notes dialog, deleting a line leaves the position label wrong. After "&Löschen" the label still shows the old count and does not follow the selection when the next line moves into the deleted one's place. It should always show the current line and the real total, so the user knows where they are in the list.

The position label BezPosi is refreshed only from Liste_Click, and that slot is tied to currentRowChanged. When BefLoeschen_Click takes a line out of the middle, the following line slides into the same row index. The current row then either stays the same number or changes before the model has finished removing the row. Either way the label can keep the old total. The same can happen when a line is inserted. Rather than patching every place that adds or removes items, I'll also connect the list model's rowsRemoved and rowsInserted signals to Liste_Click. The label then updates once the count has actually changed, whoever changed it.

In the existing test for storing, deleting and the sorted file, I'll extend the deletion part. After the first deletion the label should read "4/4". Deleting row 1 should leave row 1 selected with "2/3". Deleting row 0 should give "1/2" and leave only the two "Bäcker" lines. The written file should then hold exactly those two lines, so the deletions are also checked to persist when BefAbbruch closes the dialog.